Tests that run against the virtual X screen sometimes fail because the window manager, icewm, cannot connect to the display. The X server should stay up and keep accepting clients for the whole test, even after other X tools run and disconnect.

Right now XScreen::Start launches Xvfb through /bin/sh with -displayfd 3, so the server picks a free display number and writes it to the display file. It also gets a 1024x768x24 screen and does not listen on TCP. What it lacks is -noreset. By default Xvfb resets when its last client disconnects. Each X tool the test runs is such a client, so when the tool exits the server goes through a reset. A client that connects during that window is refused. icewm starting up is the one that gets hit, which makes the failures timing-dependent.

I'll pass -noreset on the Xvfb command line and leave the other options and the descriptor-3 redirection alone. I'll also extend the comment so the reason for the flag stays next to it. The alternative is retrying the icewm connection or keeping a dummy client attached, but that only hides the reset instead of removing it. A useful check is to run several short X tools one after another and then start icewm, and confirm it still connects every time.